One page class currently stands for both connection sessions and control pages. It carries session-only fields such as the channel and script state that make no sense for control pages, and it is checked for "control" at runtime in many places. I want sessions and control pages to be separate types, with every caller and test updated to the right one.

Today `Pane` is a single widget type. `PageAppearance::apply` branches on `isControl()` and returns early after styling the instrument. `WindowStatus` reads `edited->channel` as a raw public member. The tests include `ui/pages/Pane.h`, take a `Pane*` from `window->findPane(channel)`, and poke public fields like `scriptTestHex`. The mixed type is the root cause: session-only members sit on control pages, and every consumer has to guard with `isControl()` or null checks, such as the `scriptResults()` check in `apply`. I'm splitting it into `SessionPage` and `ControlPage`. `findPane` returns a `SessionPage*`, `channel` becomes an accessor, and script state moves behind `script()` / `takeScript`. A common `Pane` base probably stays for `window->current()`, with `asControl()` replacing `isControl()`.

This test file then includes both new headers instead of `Pane.h`, and the error-status test types its page as `SessionPage*`. Nothing else in it changes. The other test files need the same header swap, plus `channel()` calls or, in the script applier test, `takeScript`. The error test should still show that, after `showPane` and `updateStatus`, an errored channel's text reaches the status line.